The undo test fixture still builds the program's controller under its old name and header. The controller now goes by a different name, and its mode handling has moved elsewhere. This test must follow the current controller so it keeps compiling and exercising undo against the real object.

The undo fixture includes app/ModelController.h and holds a ModelController member, built from settings, overlay, help, bus, the clock twice and prompts. The controller is becoming MainController in app/MainController.h, and the other fixtures and main are switching over the same way. So this file needs the new header and the new type. The constructor arguments are the same, so the brace initialisation of the member can stay as it is. The include also moves so the list stays alphabetical, ahead of app/MainView.h.

Elsewhere, mode calls such as SetCommandLine and AdjustModeOn now go through Modes(). This fixture makes neither call, so the type and header are all that change here. I keep no ModelController alias, because every user is moving anyway. There is no new behaviour to test. The check is that the undo tests build against MainController and pass as before.